Shaped widgets each set their window mask directly, and some read it back directly, so the shape may be applied and seen differently from place to place. The colour shape button should set its outline through the project's one shared path, like the other shaped windows.

Today TzcShapeColorBtn::ApplyShape computes FShapeRgn from RgnFromShape for the current width and height and copies it into FRgn. It then calls QWidget::setMask directly. When the shape is empty it masks to a 1×1 region at (-1,-1) instead, because an empty mask would show the whole rectangle. Other shaped windows set and read their masks the same direct way: ApplyWindowRegion in the regions code, a hint-like popup window, and TzcFancyBase::InShape, which reads mask() for hit testing. If shape handling is to behave the same everywhere, setting and reading have to go through one place, since a widget whose mask is set one way and read another could disagree about its own outline.

So I replace the setMask call with the shared setter in the widgets namespace and keep the empty-shape fallback exactly as it is. I will not move that fallback into the helper, because ApplyWindowRegion and the others may treat an empty region differently. ApplyWindowRegion's comparison and InShape's read switch to the matching getter. A test should check that a reshaped button reports, through that getter, the region it was given. It should also check that an empty shape leaves no visible point.